Remote configuration through the server does not work from the device link today. The link can be put into remote mode, be handed a socket, and say goodbye to the server, but it cannot open a session itself. It cannot connect to the server for a device given by IMEI and password, handshake, log in, or report a failed or cancelled attempt. We want the remote-configuration button, and the command line, to open such a session and read the configuration, so devices can be configured without a local port.

Right now the link class only has setRemoteSocket, setRemoteMode, isRemoteMode and a private disconnectRemote. Someone else has to build the socket and pass it in, and nothing in the class owns the connection attempt, the handshake or the login. The GUI dialog and the CLI both need one entry point that takes an IMEI and a password, connects, and leads into the configuration read. So I am adding public slots: connectToServer(imei, pass), cancelRemoteConnect, and disconnectRemote, which I am moving from private to public so the UI can close a session. I am also adding setRemoteServer to override the host. An empty host means the host in settings, which lets the test point at a local server on a free port. isRemoteConnecting reports whether a connection or handshake is in progress.

The socket handling itself goes in a separate RemoteConnection object, which I am only forward-declaring here, instead of growing the serial code paths. The link keeps the session state: remoteHost and remotePort, remotePassword, and remoteLoginSent. The password replaces the device password once the session is connected. remoteLoginSent makes sure it is offered only once per session, so a wrong password can't cause an endless login loop. Private helpers remoteEstablished and remoteFailed(state) handle the two outcomes. After a cancel, state 0 should follow. remoteTextLine filters out server or device text lines that matter only in remote mode, before the normal text handling sees them.

Edge cases to handle: the server refusing the handshake, stalling, or dropping mid-session. The simulator's serve options exist to reproduce these. A test should drive the button dialog: it rejects a 14-digit IMEI and an empty password, saves lastImei, reaches global state 2 with the remote-connected status, and reads the parameters through the server.